The helper that opens a table for the write commands is private to one command source file, so other code that needs to open a table for writing, such as a rewrite that rebuilds a table's index, cannot share it. It should be available alongside the read-side opener, so every writer opens tables the same way: deleted records addressable, and interrupted writes reported.

Today OpenForWriting sits in an anonymous namespace in one of the CLI command files. It sets the table file, applies the exclusive flag, clears readOnly, applies the code-page override, and keeps deleted records visible so recall and update can address them by number. It then opens the table, reports interrupted writes, and cancels any pending edit. OpenForReading and ReportInterruptedWrites already live in the shared helper file and are declared in its header. I am moving the writer next to them rather than copying it. A copy would let the two openers drift, for example if one set hideDeleted and the other did not.

The body stays exactly as it is. I add a declaration in the header next to OpenForReading, with a comment on the deleted-record and exclusive behaviour, and delete the anonymous-namespace copy. ReportInterruptedWrites is defined later in the same file than the new function. The new function calls it, so that call probably relies on the header declaration. I still need to check that the file includes its own header. Tests should confirm that the write commands still report interrupted writes, still reach deleted records by recno, and still honour exclusive.